Saving a profile builds its text by growing a string bit by bit as each member is written. Then it copies the whole text once more to add the closing newline. Large profiles pay for repeated growth and a full extra copy. The saved bytes must stay exactly as they are now.

Today FormatProfile starts with an empty string and hands it to FieldTextWriter, which appends the format key, the relative design path, the sections and the extra members. The string grows as it goes. At the end, `text + "\n"` builds a new string and copies the whole document into it just to add one character.

I can fix the copy by appending the newline in place and returning `text`, which is then moved out. For the growth, I'll reserve capacity once. The size comes from an estimate of the contents, EstimatedText, plus the design path's length and a small margin for the format member. I could have walked the contents and measured the output exactly, but that doubles the formatting work. An upper estimate is cheap, and an estimate that is too small only brings back the growth.

The saved-profiles test should pin two things. The estimate must be at least the saved size. The output must still match the stored text byte for byte.